Automated tests cannot check that a team-mate's name tag is actually drawn on screen, because there is no capture of a frame showing one. Test builds should save the first frame in which such a tag sits well inside the window, so a test can find the whole tag.

Today DrawTeamNameTags calls hud::DrawNameTags once for each team-mate with a name and ignores the result, so nothing records when a tag really reached the screen. I want the capture logic to know which frame holds a visible tag and where it is. So I keep the returned bool. When a capture path is set, no capture is pending yet, and the tag was drawn, I project the anchor with app.frame.viewProj. I mark the capture pending only if clip.w is positive and both clip x and y lie within 0.7 of w. The margin matters because a tag at the screen edge may be cut off, and the test needs all of it. A bare "drawn" check is not enough for that reason.

I store the anchor and the name in FrameLoopState rather than capturing right here. The actual grab happens later in CaptureAndTimedClose after glFinish, once the frame is complete. That code also reprojects the anchor to pixels and prints the name, so a test can look for the tag at that spot. The capture string gets cleared after one use, and the empty check here then stops any further pending marks. A test should set the environment path, join a team with a mate in view, and check that a single image and a single printed line appear.